When an ACE entry fails to extract or test, the error report names the entry twice. The library's message begins with the entry's name as stored in the archive, with backslash separators. The report already names the entry the program's way, so the stored-name prefix should not appear in the detail.

In TUnACE::ExtractOrTest, when RunWithPasswords returns something other than kAceOk or kAceBadCrc, the password was accepted, and the run isn't cancelled, I pass FMessage straight to ReportResult along with Name. FMessage, as the library writes it, starts with the raw header name, backslashes and all, followed by ": ". Name is already the program's rendering of that entry, so the line ends up with two differently spelled copies of the same path. I don't want to rewrite the library's text generally. I only want to drop that exact prefix when it is present.

So I build the stored name from H.FileName. I bound it with strnlen at kAceNameSize because the field may not be null-terminated. I append ": " and erase it from a copy of the message only if the message starts with it. Any message that doesn't begin that way is reported unchanged. A test should feed an entry with backslash separators and a failing result, and check that the stored-name prefix is missing from the reported detail. A second case should show that a message without the prefix passes through as is.